`daxctl verify` opens and reads whatever path it is given. A FIFO makes it wait forever for a writer. A character device such as `/dev/zero`, named directly or reached through a symlink, gives it input that never ends. A directory is also handed to it, though the outcome there is less clear. In every case the user gets a hang or a confusing failure instead of an answer.

Verify should check recorded files only. It should refuse anything that is not a regular file before reading from it, and say what it is, for example "it is a FIFO, not a regular file". It should then stop with an error status.

Today verify treats a FIFO as ordinary input. The existing progress test depends on that: it writes 200 datagrams into a FIFO from a thread and checks that the progress line shows a byte count with no percentage, because a pipe's size is unknown. Once verify refuses FIFOs, that test describes behaviour I am removing, so it goes, and the question of a total for a pipe goes with it.

The root cause is that verify never asks what kind of file it has been given. A FIFO's open blocks until some writer appears. A device like `/dev/zero` never reaches end of file, so the checksum read either spins or grows without bound. The right fix is to look at the file's type and refuse anything that is not regular. A read timeout or a size cap would turn a hang into a slower, vaguer failure, and verify would still be reading something that cannot be a recording.

The check cannot be a plain blocking open followed by a type test, because the open itself waits on a FIFO. I probably want to open without waiting and then ask the open descriptor its type. Checking by path first and opening afterwards leaves a gap in which the path can change between the check and the open. Links must be followed, so that `zeros.dax` pointing at `/dev/zero` is reported as a character device, the same as `/dev/zero` named directly. Directories fall under the same rule, and the message names each kind: FIFO, character device, directory.

The bad path comes after a good file in each case, so the test also fixes what happens around the refusal. The expected status is 3 and standard output must be empty, which probably means the good file's verdict is not printed before verify ends. That ordering needs a look in the verify code. Checksum files have the same problem. A `.sha256` that is a FIFO or a link to `/dev/zero` must not be read, and the file-sums code now reports it as "it is not a regular file" rather than "it holds no checksum line".

The test helper needs a guard, because the failure I am testing against is a hang. If verify regresses, the suite must fail rather than stall. I add a kill-after-seconds argument to `Daxctl` and arm `alarm` in the child just before `execv`. A pending alarm survives exec, and SIGALRM's default action ends the process, so a stuck run ends with no exit status and the status check fails. Each case also runs under `kVerifyAddressSpace`, so a regression that reads `/dev/zero` into memory fails quickly on the address-space limit instead of exhausting the machine.

The new test runs four cases, each with the good file first: a FIFO, `/dev/zero` by name, a symlink to it, and the temporary directory itself. For each it checks status 3, the exact "cannot read …: it is a …, not a regular file" text on standard error, and an empty standard output. It runs with standard error as a pipe and a 30-second kill.